When the program is started with its program folder given as a relative path, resolved from the folder it starts in, the SIGTERM-during-Copy-Image test never covers that case. It only uses an absolute folder, started from inside that folder. The test should also prove that a relative folder name, with blanks and shell characters, still leaves every record behind after SIGTERM.

Today SigtermDuringTheBatchKeepsEveryRecord builds the environment from the absolute `home` path and sets the working directory to `home` itself. Relative resolution of the program folder is never exercised. The scenario I care about is a station started from a parent directory with the folder named relatively. There, the hanging partition script, its children, the daily log, result.ini and the MES station logs all have to be found under the right folder. If any part of the code resolves paths against something other than the start folder, this test would not notice.

I'll pass `home.filename()` to ProgramEnvironment and start the process in `top.path()`. I'm assuming `home` sits directly under `top`, so the bare name resolves to the same folder; I still need to check how `home` is built earlier in the test. The scenario path stays absolute, so only the program folder changes. All the assertions about records read from `home` by absolute path, so they should need no changes. I'll also update the test's leading comment to mention the relative naming. The blanks and shell characters in the name are kept, because they matter most when a relative name is passed through to scripts.